When every page of a multi-page source is written to its own file, the first page takes the source's bare name and later pages get clash numbers ("scan", "scan-001"). That gives no hint of which page is which. Users want names that carry the page number ("scan-p1", "scan-p2") as the new default. Templates saved before this should keep their old names.

Today there is no setting for how split pages are named. The pages of a multi-page source go through the ordinary clash handling, so the first gets the source's name and the rest get -001, -002. I'm adding a CONVERT key, PageNames, to the settingKeys table. It is an Integer from 0 to 1 with default "1". An out-of-range value falls back to the default through R::UseDefault. The key is loaded, saved and kept in templates, and it goes after Variants, so the order test has to list it there. It also needs a PageNaming field in fieldOf.

The tricky part is old templates. If a template without the key simply took the default, an old template would quietly start writing scan-p1 names. So the key gets a missingInTemplate value of "0", and ApplyTemplateSettings uses it when the profile lacks the key. A settings file without the key still gets the new default. Tests should cover a template with no key, with 0, with 1 and with 7 (out of range, so the default applies). They should also check the settings-file default and that the CLI writes pages-p1 and pages-p2.